The link-properties widget test ends by saving a screenshot to a fixed path under /tmp for manual inspection, which leaves a stray file behind and checks nothing. Instead the test should verify automatically that the heading text is horizontally centred in its band.

Right now, after resizing the widget to 200 by 100 and calling CheckRows(360), the test grabs F and writes it to a hard-coded file in /tmp. Nothing reads that image, so a heading that drifts off-centre would pass. It also needs a writable /tmp and leaves an artifact after each run. I'd rather turn the grab into an assertion: convert it to a QImage, scan the top 25 rows for dark pixels (lightness below 100), and track the leftmost and rightmost columns that have ink.

For the check I require that some ink was found, so Right is greater than Left, and that Left + Right lies within 4 of 360. In other words, the ink's midpoint sits near x = 180, the heading band's centre, and a couple of pixels of antialiasing or font rounding are tolerated. I take 360 as the band's doubled centre at this width, which probably ties to the same layout that CheckRows(360) checks, but I still need to confirm that. If the 25-row band or the dark threshold picks up borders or separators, the test would fail on those, so those limits must match the actual heading area.